The platform layer's wait code calls the printer directly: every pause or key read flushes the printer by name, so the platform cannot exist without the printer. The printer should move out to its own area above the platform. Waits must still flush any pending printer output before pausing.

FlushBeforeWait today flushes stdout and the screen, then calls PrinterFlush. That forces waits to include the printer port header, so a platform file depends on the printer. The session code has the same problem: its signal handling, suspend and exit paths call printer functions by name. I want the dependency to run the other way. The wait code keeps a small list of flush callbacks. Other areas add to it with AddWaitFlush, and FlushBeforeWait runs the list after the screen flush. Suspend can run the same list through RunWaitFlushes. I use a function-local static vector so registration order does not matter at static init.

The printer registers itself lazily, in RegisterPrinterHooks. Its entry points call that function, and it also adds its exit hooks. If a program never touches the printer, nothing is flushed, which matches the old early return. The wait-flush test moves to the printer side. It should check that a pause shows the printer file's line and a key read shows both lines.